The charset-to-code-page mapping and the double-byte check in the text decoding code compare against bare numbers such as 128, 134 and 238. A reader has to look up which Windows *_CHARSET each number means. We want these comparisons written with the charset names the format documentation uses, from the shared GDI names header. Behaviour must stay exactly the same.

Right now codePageFor switches on raw quint8 values: 77 gives MACINTOSH, 128 gives CP932, and so on up to 255, which gives CP437. Anything else returns nullptr. isDoubleByte is a single chain of equality checks against 128, 129, 130, 134 and 136. The values are correct, but nothing in the code says that 163 is Vietnamese or that 130 is Johab. The shared header already has a gdi::charset namespace, but so far it only defines Symbol. So I am filling that namespace with the full set, from Ansi and Default through Oem, using the documented values. Then both functions can use the names. A separate local enum in this file is the obvious alternative, but it would duplicate a header that the players, canvas, tests and fuzz seeds already share.

Each constant has to carry exactly the number it replaces, or the mapping changes silently. I check every pair: Mac 77, ShiftJis 128, Hangul 129, Johab 130, Gb2312 134, ChineseBig5 136, Greek 161, Turkish 162, Vietnamese 163, Hebrew 177, Arabic 178, Baltic 186, Russian 204, Thai 222, EastEurope 238, Oem 255. The constants are constexpr quint8, so they are valid case labels. In isDoubleByte, a namespace alias cs keeps the condition readable. A table test should pin down each charset's code page, nullptr for Ansi and Symbol, and the five double-byte sets.